On POSIX, a batch file is launched in a terminal that runs it with /bin/sh. There is no way to run it with the project's own batch runner from the program folder instead. When the terminal is xterm, file names with Japanese characters also come out as missing glyphs, because xterm's default fonts lack them. The launch should use the project runner when one is supplied, keeping /bin/sh as the fallback. xterm should start in UTF-8 with a font that has CJK glyphs.

Today posixLaunchCommand builds the terminal's argument list with /bin/sh hard-coded, both inside the terminal and in the no-display fallback. It touches xterm only to add -iconic when show is Minimized, via isXterm, which resolves links such as x-terminal-emulator. I add a runnerPath parameter rather than a fixed path so callers can find the runner next to the executable, probably using kRunnerName and folderOf(executablePath()). Tests can then pass a fake path. An empty runnerPath falls back to /bin/sh, so a missing runner still runs the batch the old way. Every caller of the old signature needs updating, and the header comment must describe the runner.

For xterm I add -u8 and set both -fa and -fd to "Noto Sans Mono CJK JP" with -fs 11, whether or not it is minimized. The font comes from fonts-noto-cjk, so that package probably has to be installed. I restructure the isXterm branch so -iconic stays conditional while the font options always apply. Other terminals such as gnome-terminal, konsole and xfce4-terminal get no new options, because they are not known to have this glyph problem. Tests should pin down that the runner replaces /bin/sh for every terminal and for the fallback. They should also check the exact xterm option order: program, optional -iconic, the font options, -e, runner, batch. A link to a non-xterm wrapper must stay untouched.